In the regional game, when a bidding round ends with four passes and the cards are dealt again, the previous round's calls stay on record for the new deal. Each new deal should start with no calls recorded, so bidding reflects only the current round.

Today `onSendCard` clears the ready marks and zeroes `logic.m_ChairDone` for every chair, but it leaves `logic.m_CallScore` untouched. A redeal after four passes therefore inherits the old calls. Whatever later reads `m_CallScore` will probably treat them as bids made in this deal, which could affect the marks shown or the bids still allowed. The right place to fix this is the deal handler, next to the existing `m_ChairDone` reset, by filling every entry with `kNoCall`. That covers every new deal, not just redeals, and clearing stale calls on a normal first deal does no harm. A test should deal, record some calls, end the round with four passes, deal again, and check that every chair reads `kNoCall`.

Separately, `RuleSetTraits` now takes two more fields, so this constructor has to supply them. The classic scene passes a loading logo, because only the classic loading screen carries one. The regional scene passes `nullptr` for the logo, along with `true` for the trailing flag. I still need to check in `RuleSetTraits` what that flag controls.